When the program is terminated (for example by SIGTERM) while a print job, such as Print all sheets to PDF, is underway, the printer ends the open document anyway. The result is a partial PDF that silently replaces any older file of that name. A job that was only being set up, or was waiting in its preview, can also carry on. A terminated job should write nothing. An existing PDF should keep its bytes, and nothing new should be left beside it. Standard error should say the job was cut, because no message box would be read. The program should still exit with 0.

Today the controller's termination path calls the printer's Abort, which only stops further pages from being laid out. Finish then calls device_.End(), and the destructor also calls End on an active device, with a comment saying the pages printed so far should reach the printer. For a user pressing the dialog's button, keeping those pages is right. For a termination it is wrong: the partial PDF overwrites a whole older one. Nobody will ever see the failure box either.

I'll keep Abort as it is and add a separate Cancel. It sets abort_ so the page loop stops at once, and also a sticky cancelled_ that lasts for the rest of the run. Finish checks cancelled_ first and takes a new DropCutDocument path. That path clears failure_, calls device_.Discard() when a document is open, and writes the cut message through StderrPrompter. When the device has an output file, it adds a second line saying that file was kept. The destructor discards instead of ending, since a job still active at that point never finished. Cancel may arrive while a modal call is open, such as the setup dialog or the preview. So Prepare checks cancelled_ both before and after device_.Setup(), and Print treats a returned preview as refused when cancelled_ is set. Either way the job never starts.

On the caller's side, the controller's termination should go through an ending object whose cancelPrintJob hook calls Cancel. The form must close without tearing down state that a modal call is still using. Its exact shape still needs a look. A test should start Print all to a file that already holds an older PDF, raise SIGTERM while sheets are being drawn, and check four things. The window closes and the device is inactive. The file is byte-identical and the folder has no new entries. Stderr contains the title, the cut line and the file-kept line. No boxes were shown and the exit status is 0.